Presence and event lines such as joins, parts, quits, nick changes, kicks, topic and mode changes are stored as finished sentences in a GUI-side buffer, in whatever language was active when they arrived. Switching the interface language leaves old lines untranslated, and the GUI keeps a second copy of the buffers beside the client snapshot. Event lines should come with the snapshot as structured events and be worded in the current interface language wherever they are displayed.

Today `push_system_line` builds a `client::MessageEntry` with kind `LineKind::System`. It takes the sender from `translate(state.ui.language, TextKey::System)`, so "system" or "sistema", and stamps it with `unix_timestamp_now()`. It then appends the entry to `state.local_lines` under the buffer key and trims it with `drop_oldest_beyond(lines, local_lines_cap)`. The tick handler calls it for each buffer of a presence event, so the text is fixed at arrival. Presence detection then has to recognise Spanish and English phrases inside that text, which is fragile: a German join was not recognised at all. I am dropping that path entirely rather than re-rendering stored strings. The client now produces event lines with `client::new_event_line`, carrying the event kind, actor, text and target, inside the snapshot. The GUI words them in the current language and the current buffer. So a quit reads "disconnected from #rust" in a channel but "has quit" in the private conversation, a blank part reason is left out, and braces in a nick are not treated as placeholders.

In this test file, the tests for the per-buffer cap and for the sender following the language go away with the function. That the cap was 240 and the sender was "system"/"sistema" no longer applies. The `<chrono>` include in the buffers source probably goes too. Other callers of `push_system_line` and of `local_lines` still need a look. New tests should pin the wording for each event and language, which events count as presence, and that an event batch leaves the snapshot unchanged and logs only one technical-log line per event.